The double-operand fast form of the x87 step only reads dt and half as 8-byte doubles. The degree factor and both bodies' G·mass values are still 10-byte loads, which are much slower. I want those read as doubles too, with results bit-identical to the reference step. Some masses have pulls that doubles cannot carry, so the fast form can no longer be chosen from dt alone. The tests must still hold for every state, and they must show that both forms really get compared on random and extreme states.

Today `X87Step::setUp` sets `fast_` purely from whether dt and half fit a double, and fills `dt64` and `half64`. The test checks this directly: `OnRandomAndExtremeStates` asserts that `usedDoubles` equals the case's `doubles` flag on every state. The step routine still reads `degreeFactor`, `gmOfA` and `gmOfB` as 10-byte operands, and that is the remaining cost I want to remove.

A 64-bit significand cannot fit one double. I will store each value as two doubles. `hi` keeps the top 53 bits of the significand, and `lo` keeps the last 11 at the same exponent. The x87 sum of the pair is then exactly the original value. This breaks when either part falls outside the doubles' normal range, which happens for extreme masses in random states (and for non-finite values). A fixed rule based on dt would be wrong, so I check each split by rebuilding the sum and comparing its bytes. The fast form is used only when dt and half fit and all three splits succeed. The choice has to be made again whenever the masses change, so `takeMasses` must re-run it too. It must also read the x87 flags before the split arithmetic, so the split cannot leak flags into what the mass product reports. The flags should be cleared only when the product itself raised none.

The frame gains six doubles after `half64`, and the offsets asserted next to `StepFrame` must match what the step routine probably expects. That routine's reads of the new slots still need a look on the assembly side.

In the tests, the random-state check weakens to an implication: the fast form may be used only when the case's dt allows doubles. I will count how often it is used. For dt values that are doubles, I want more than a third of the states on the fast form and fewer than nine tenths, so both paths are exercised against the reference. Along orbits the masses are presumably ordinary, so there I will assert exact agreement between `usedDoubles` and the case flag. The `StepCase` comment should say the flag means the fast form for ordinary masses.